Every finished archive is copied once more into a SimpleFile by the compose paths (tar.data(), tar.size()), so each event pays for a second buffer of the archive's size. The archive buffer is also kept only as a per-thread spare, which doesn't help other threads. What's wanted is for callers to receive the finished archive's bytes without a copy, with the memory coming from and going back to a process-wide reusable pool, so workers still write into warm pages.

Right now Tar::initialise swaps in a thread_local spare vector<char>, and the destructor swaps its bytes_ back if they are larger than the spare. Callers then build a SimpleFile from data() and size(), which copies the whole archive. Since SimpleFile is gaining adopt() and a pooled takeEvidenceBuffer/giveEvidenceBuffer pair keyed by EvidenceBuffer::Archive, I'll switch bytes_ to vector<unsigned char> to match. data() will reinterpret_cast so files() and callers still see char. I'm also adding take(), which moves bytes_ into SimpleFile::adopt with size_ as the length and resets bytes_, pos_ and size_. The Tar is then empty, and the next add() starts a new archive.

Growth in put() is worth a look too. Doubling the size leaves up to half the buffer unused, and adopt copies (and returns the buffer) when there is much more room than len. So I'll grow capacity by half through reserve and resize to capacity, which keeps the high-water-mark behaviour. After take(), bytes_ is empty and capacity is zero. The destructor then gives back an empty vector, which the pool should simply tolerate; probably worth checking. The header comment and data()'s validity note need updating. Tests should pin down three things: take() returns exactly size() bytes equal to the archive, the Tar is empty afterwards, and a later add() produces a fresh valid archive.